Two spots in the matrix allocation code look like bugs to a reader. `block_bytes` treats kind 2 as leaf text whatever `w` a caller passes. The cache case in `mxt_alloc_bitv` falls back to the parameter's own cache. Both need explaining so nobody "fixes" them.

The current comment on `block_bytes` says only "kind 2 as leaf text". That does not say why a caller's `w` is not honoured there. For kind 2, `w` is probably the record's mark function. If the bytes were marked through it, they would be read as a record, which is why they are always leaf text. In `mxt_alloc_bitv`, the `MXA_CACHE` branch takes `w` if given and otherwise `vp->mxc`, returning `nullptr` when neither exists. Someone reading the bit-vector path alone might think the fallback is special to it, when it probably mirrors the other vector types.

I am only adding comments, so behaviour stays the same. I prefer this to restructuring because the logic is correct and a rewrite risks changing it. The wording still needs checking against the kind-2 case body and the other vector allocators. No new test is required. A check that kind-2 blocks stay leaf text with a non-null `w` would guard the documented intent.